The Vue scheme is still checked against samples borrowed from a golden folder instead of its own folder, as every other language is. It also sits outside the Pygments comparison test. Vue should be handled like the other languages so its coverage matches theirs.

In languageSchemes, the languages table pairs a folder name with a scheme file. Every entry uses a plain language name such as "css" or "tsx", except Vue. Its entry is "../golden/vue", a relative path that reaches out of the per-language tree into a golden directory. Vue is probably borrowing samples that were made for another purpose and has no folder of its own beside the others. That path depends on the layout around the folder it is joined to, and it mixes Vue's scheme check with golden data.

I want the entry to read "vue" like the rest, which means a vue folder of samples has to exist where the others live. That still needs a check. The Pygments comparison test also gets a "vue" entry in kLanguages. Its header comment adds Vue to JSX and TSX as lexers that bookworm's Pygments 2.14 lacks, so Vue falls back to the python3 on PATH, or is skipped with a message. A test run should show the vue folder resolving and no misses counted for it.